The accessors on ApplicationCore use lower-camel names such as controller(), database(), settings() and eventNumber(). Most of the rest of the codebase names methods in UpperCamelCase (Release, LoadSettings, RelocateImageData, SelectEvent). Readers have to remember which style each class uses, and a bare noun like userDatabase() reads as if it returned a database rather than a yes/no answer. Accessor names should follow the project's method naming everywhere, including the window getters on the application object and a few helpers nearby. Callers such as the data-command handlers should read consistently, and behaviour must not change at all.

Today DataCommands talks to ApplicationCore through lower-camel accessors: controller(), database(), programFolder(), eventNumber(), values(), settings() and userDatabase(). It also calls readOnly() on the settings object and DialogOwner() on the CatalogController. The class itself mixes styles. Release and RelocateImageData are UpperCamel, while the getters beside them are not. The need is a naming clean-up, not a fix to any behaviour.

The rule I'm using is that accessors follow the UpperCamel method style. Where a plain noun would clash or mislead, the getter gets a clearer name instead of a mechanical capitalisation. userDatabase() becomes UsesUserDatabase(), because it returns a bool recording whether the user-folder database is in use. readOnly() becomes IsReadOnly() for the same reason. On CatalogController, DialogOwner() becomes GetDialogOwner(). The application object's window getters take a Get prefix (GetMainWindow, GetBeacon and the rest), since the bare UpperCamel forms would read exactly like the types they return, MainWindow and DetailWindow. For ApplicationCore the plain forms Controller(), Database(), Settings(), Values(), Bookmarks(), Images(), ImageFolder(), ProgramFolder() and EventNumber() are fine. I considered keeping the old names as forwarding aliases, but that would keep both styles alive indefinitely, so every caller gets renamed together.

Inside this file the changes are purely mechanical: Box, CanWriteDatabase, Confirm, RestartWith, InstallImageData, InstallCircleData, SwitchEvent, InitializeDatabase and UpdateCircleData all swap to the new names. The logic stays the same. CanWriteDatabase still requires an open database in kReadWrite mode and appends kInitializeFirst only when a user database is in use. InitializeDatabase still reads and clears Values().noDatabase before restarting with {true, 0, true}.

Some things must stay exactly as they are. Data members such as noDatabase and eventNumber on SettingsValues keep their names; only functions are renamed. The file-dialog branch in UpdateCircleData still opens its ModalScope around the file dialog and passes a null owner when there is no controller.

Other code has to follow in step. The ApplicationCore header needs the renamed accessors. The application class, which builds WebServiceConfig from core settings, runs the DatabaseInitializer and places windows, must use them too. AppSettings probably needs UserFolder() and IsReadOnly() declared, and CatalogController needs GetDialogOwner(). I still need to search for every remaining caller of the old names: other command classes, the print and search helpers, and anything reaching into the application's window getters. Test fixtures that use lower-camel helpers, like program() and documents() in the ApplicationCore tests, get the same treatment so the tests read consistently.

Since there is no behavioural change, the real check is that everything compiles and the existing suite still passes. A compile error is what catches a missed caller. The table-driven database-selection test in ApplicationCoreTest is worth running closely. It pins down which folder and mode are chosen for each UserData setting and which questions get asked, so it would show whether anything besides naming slipped in. No new test seems needed; the existing DataCommands tests should simply pass unchanged apart from the renamed calls.